Today, a child that leads its own session gets a control group only when a per-spawn `own_control_group` flag asks for one. Group making lives inside the process-tree code, which holds raw cgroup.procs, cgroup.kill and cgroup.events descriptors. When no group can be had, nothing says why the tree is swept. A tree that is swept is also not recorded anywhere while it runs. The wanted outcome has three parts. Group handling comes from a shared control-group facility that the caller supplies. The reason a requested group could not be used is reported back. A swept tree is recorded for its lifetime, along with the account it runs as, so that trees left behind can be found later.

Right now `prepare_tree` takes a bool and a task bound. It builds the group itself and keeps the descriptors and name in `prepared_tree`. When that fails, it falls back to the sweep by setting the orphan-reaper flag and holding spare descriptors. The implementation file carries its own cgroup base lookup, stale-group removal and helpers such as `write_text` and `has_word`. None of that belongs to the tree listing. I want a `control_groups` object to own the group logic, and I want the tree to hold one `run_group`. A null `groups` pointer, or a group that cannot be made, should both mean the tree gets swept.

I am splitting out `prepare_sweep` because there are now two ways to reach the sweep. One is that no group could be made up front. The other comes from the new header contract in process.h. A start that asked for a group, and whose child then failed to join it at `cgroup_procs_step`, has to start the child again, swept. That retry needs to drop the group it already has and take what the sweep needs, without rebuilding the whole tree. So `prepare_sweep` drops the group if there is one. It then sets up the subreaper, the spares, and a copy of the group facility's record directory, which goes into `swept_runs`. `prepare_tree` gains a `swept_because` string so the caller can tell the user why a group it asked for was not used. The string is filled only when a group was asked for.

A swept tree is recorded when `list_session_child` lists it, and the record is removed in `reap_listed_child` together with the group. `prepared_tree` carries `uid` for that record. I still need to check what the record format in swept_runs looks like. The session listing changes from a vector to a `std::list`. The comment says an entry stays put until it is reaped, probably because a `run_group` should not be moved while it is in use. In process.cpp, a tree without a bounding group now gets its RLIMIT_NPROC from `process_limit_for`, and that uses the uid.

Tests should cover four cases. With a null `groups`, `prepare_tree` should give a swept tree and an empty reason. When group creation fails, the reason should be non-empty and the tree should be swept. After `prepare_sweep`, the group should be dropped and `swept_runs` opened. Listing a swept child should create its record, and reaping it should remove the record, for trees both with and without a group.